The spool's figures (points held, bytes in its files, why new points are refused) live with the service figures, apart from the other counters. They belong with the counters, so that the counters line and the stop report can show what the spool holds.

Today spool_points, spool_bytes and spool_refusing are fields of service_figures. The spool store updates them there, and the spool test reads figures.spool_points to check that nothing is held after a replay. That keeps the spool's state away from service_counters, even though counters_held and counters_print are what report held points. With a spool, the stop report needs to say how many points stay in its files rather than calling them lost or unconfirmed. So I am moving the three fields into service_counters, adding a spool_on flag tagged [I], and changing the figures lock comment so it no longer mentions spool_lock.

In this test that means dropping the base/figures.h include and reading counters.spool_points in place of figures.spool_points. The expected string stays "held 0, 0 files" after the second run replays 40 points in order. Any other reader of the old figures fields probably needs the same rename, and I still need to find them. The test should keep pinning down that the held count returns to zero once every point is done and the files are given back.